When the program starts, nothing makes sure the database has the system's own tables, columns and keys. If a unique key can't be created because rows repeat a value, the user is never told, and generation may get slow. The start should create what is missing and warn, in Portuguese, which keys were left out and which values repeat.

Right now runStartChecks first shows the unrelated-source warning, then runs the discount revenue repair, the send marks and the commands of the year. None of these steps checks whether the installation has its own structures. prepareInstallation, declared in database/schema.hpp, returns a Preparation with created items and collisions, so the start checks can call it first. When collisions is non-empty, the start shows a warning message and then carries on with the other checks. I'm making it a warning, not an abort, because the missing keys only slow generation down. The user has to fix the repeated rows and then open the program again.

In the header I add the schema include, declare keysNotCreatedWarning(const Preparation&) so its text can be tested without a UI, and update the order comment on runStartChecks. A test should confirm that the message has a Warning icon and lists each collision on its own line. It should also confirm that no message appears when collisions is empty. The other checks still run afterwards. Database errors from the preparation reach the caller, as the existing comment says for the other checks.